Error messages about files say only what failed, such as "Cannot create FFT file", and not which file or why. That leaves users guessing when a folder is missing or a disk fills up. Every file failure message should name the path and give the system's reason, like "No such file or directory" or "File too large". A cancelled or failed write should still leave no half-written working file behind.

Today the epoch-spectra run reports a file it cannot create as bare kCannotCreateFFTFileText. The cancel test checks that pdd + ".part" is gone, so it is tied to one particular working-file name. I want the message to read as the constant, a space, the full path, a colon and the reason from the system, so a missing folder gives ": No such file or directory". The other suites move the same way: data, VMK and configuration files, plus the simulator's truth file, which now goes through a temporary file and FileMessage. The new form should come from one shared message builder, not from each caller formatting strings on its own.

Once the working file's name is no longer fixed, "no .part file" is too weak a check. A better test lists the folder and expects exactly Rat.ODF and Rat.PDD after a cancel, whatever the temporary file ends up being called. The tests should also pin the exact full message for the missing-folder case. They should confirm that no run starts, with calls staying 0, and that the old PDD bytes survive a cancel.